When corvane-batch fails a file that is not a video or audio file at all, the JSON summary only promises some string in the failed entry's "kind". Scripts need a stable value to tell "not media" apart from other failures. The end-to-end test should require it.

The test TheSummaryListsEachFailedFileWithItsReason checks the failed entry's verdict and reason. For "kind" it only asks that the field is a string, so any value passes, even a generic one. The GUI is moving to classify failures: random bytes now read "is not a video or audio file Corvane can read", and they are kept out of the decoder dialog's extension list. The batch summary should expose the same classification in a form a machine can read. So I'm pinning the failed file's kind to "not_media". The failing input here is probably the non-media fixture. The batch side still needs a look to confirm it emits exactly that token.

The test body also lacks its closing brace before the next comment block. That has to be fixed, or the test after it ends up nested. The plain-text pass keeps its last line, "0 converted, 1 skipped, 1 failed", and exit status 1, unchanged.